The error messages shown when a CSV import fails are fixed English strings. They say the file is a zip archive, an XML document, holds binary data or is empty. Translators cannot reach them, so users running the application in another language see English text in the middle of a translated interface. These messages should be translatable like the rest of the interface, and the same is wanted for the other import and export paths.

ReadCsv rejects input in three places. Bytes that start with the zip signature or with an XML prolog are refused, bytes containing a NUL are refused, and text that is blank after decoding is refused. Each message is built with QStringLiteral, so lupdate never extracts it. The first one is also built by splicing "a zip archive" or "an XML document" into a template with %1. Even wrapped in a translate call, that splice would make translators handle a sentence fragment whose grammar they cannot adjust. So I am splitting it into two complete sentences and choosing between them with the same startsWith("PK") test that is used today. The zip check itself is left alone.

The code is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "io::CsvTable", and add the QCoreApplication include. The peer readers need the same treatment. RequireXml currently splices a "kind" phrase into "The file is not %1: it is no XML.", so it should take the full notXml message from each caller, and those callers must each pass their own translated sentence. A test should check that, with no translator installed, the English text of each message stays exactly as before. It should also check that a zip input still gets the zip message and an XML input gets the XML message.